When the data file under home/DATA is damaged or is not a data file at all, the analyze and trend commands have to report an error and exit with status 1. They must leave the file byte-for-byte as it is, and they must not rename it or add any file next to it. The user needs the original to be able to inspect or recover it.

The new test writes a plain string, "not a data file", into home/DATA/QBX.DAT. It then runs analyze (東京, 回路A, 点1, 0) and trend (東京, 回路A, 点1), and both are expected to fail with status 1. After that, the file's contents must be unchanged, and the DATA directory must still hold exactly one entry. That last check is there to catch any backup or quarantine copy. I still need to look at how the data-file loader handles a parse failure today. It may treat the bad content as empty and rewrite it, move it aside, or create a fresh file. I also want to learn whether either command opens the file for writing before it has validated it.

My approach is to validate on read and abort with a diagnostic, without touching the filesystem. That is better than any auto-repair path, because repairing would destroy evidence the user may need. Counting the directory entries covers both renames and stray temporary or lock files. If the loader legitimately leaves a lock file behind, I will need to revisit that count. The test reuses the existing run and test::writeFile/readFile helpers, and it streams the command name into the failure message so it is clear which command broke.